Calls to the proxy lifecycle tools (verify_routing, proxy_start, proxy_stop, proxy_restart, proxy_route_set, proxy_status) are marked as a whole as waiting on the lifecycle gate. So a call with bad arguments, or one still preparing its configuration, queues behind a restart that is in progress. Only the part that really touches the running proxy should wait for the gate. Argument checks and preparation should run and answer right away, like every other call. Whether a tool waits should also follow from what its handler does, not from a separate per-name flag.

Right now each entry in the tool table carries a `waitsForGate` bool. The dispatcher exposes it through `waitsForGate(name)`, and `call` returns a finished `ToolResult`. The lifecycle handlers take `gate.withLock` themselves for the start, stop, restart and status probe. The flag sits next to them in `tool_table.cpp`, and whoever schedules calls probably uses it to put the whole call on the gated path. That path includes the argument parsing and preparation that the lifecycle tools' own source file says are settled outside the gate. So the flag and the handler say two different things about where the gate starts. The flag is also the coarser of the two, which lets an invalid call wait for a slow restart before it is rejected.

I want the handler to describe this itself. Handlers return a `ToolOutcome`. It is either a finished result or a step that must run inside the gate on a lifecycle worker. `insideGate(call, body)` wraps `body` in `call.gate.withLock`. Anything left to do after the gate comes back as a follow-on step. With that in place I drop the `waitsForGate` field, the dispatcher method and the private `find` helper, and `call` does its own lookup. I could keep the flag and only trim what runs under it, but the names and the handlers would still have to agree by hand, and the gate boundary would stay per tool rather than per step. `restartProxy` moves the same way. It stops taking the gate and state directly and rethrowing. It takes the call, its configuration by value, and a `failed` callback that turns the start's exception into a tool result. That way a failure inside the gated step answers as a result and does not escape from the worker.

There are edge cases. The body runs after the call's arguments are gone, so it has to capture by value. The comment on `insideGate` should say so, and `restartProxy` takes its configuration and callbacks by value for that reason. Dispatch stays the same otherwise: an unknown name still returns `unknownToolResult(name)`, matching is exact and case-sensitive, and an empty arguments object still reads as none. A plain `toolSuccess` result has to keep working as an outcome, so simple tools like the test's `echoTool` only change their declared return type.

Other code has to follow. Every handler signature changes, and the lifecycle tools put their gated parts into `insideGate`. The table entries lose their `true`, and its header comment stops mentioning gate waiters. The server probably needs to stop asking `waitsForGate` and instead run what an outcome says, on a worker when it is gated. I still need to look at that part.

In the tests, the dispatcher test settles each outcome before it reads `texts`. It should keep checking the argument and port echo and the unknown-name cases, including near-miss names like "Proxy_Restart" and " proxy_restart". The registry test keeps its checks that names are unique, in the catalogue and have handlers. The fixed set of gated names and the `waitsForGate` comparisons go, because nothing declares them any more.